The CPU golden-frames test in our parameterized suite may fail to compile, or at least draws a diagnostic, on some compilers and language modes. The test should build cleanly everywhere we support so that the golden-frame coverage keeps running, with its behaviour unchanged.

In FrameHasItsChecksumForAnyNumberOfBands, `golden` and `bands` come from a structured binding of GetParam(). The lambda passed to EditPublish captures everything by reference with [&] and reads golden.alpha inside its body. That implicitly captures the structured binding `golden`. Capturing a structured binding in a lambda is probably not allowed before C++20, and some compilers reject it or warn about it. That is probably the source of the diagnostic.

I'd rather not stop using structured bindings or pull the tuple apart with std::get. Instead I'll use an init-capture that copies just golden.alpha into a local `alpha`. This names a fresh variable, so it is valid in any mode. It also keeps the lambda from holding a reference to the whole parameter. The value passed to SetAlpha stays the same, so the existing checksum expectations for each band count should still pass without edits.